Export can only go to a named file today. Users want to send it to standard output, for example to pipe it into another program. That output should be written as it is, with no temporary file. The program must not close standard output, but it must still notice when bytes are lost. Also, when an export fails, the caller only learns that it failed, not why. The first system error (no space, permission denied, missing directory and so on) should be kept so the message can say what went wrong. A file the program refuses on its own should report no system error.

Right now `TExportFile::Create` does everything. It closes what was open, clears `failed_` and `len_`, and allocates the buffer. Then it uses `lstat` to decide between a temporary file that `Close` renames and writing in place, and `OpenInPlace` refuses FIFOs and sockets. Every failure only sets `failed_`. `TFileWriter::Start` always passes `fileName_` to `Create`, so there is no way to aim at standard output. `ExportFailed` is the only thing the caller sees.

Standard output can't go through `Create`. It may be a pipe, which `OpenInPlace` would reject, and temp-and-rename makes no sense for a descriptor. So I am adding `Attach(int fd)`. I'll pull the reset and buffer allocation out of `Create` into a shared `Prepare`, so the two don't drift apart. `Close` has to skip `::close` on an attached descriptor but still flush and report, and it must clear `attached_` so the next `Create` behaves normally. Because `Prepare` starts with `Close`, re-preparing after an attach also leaves that descriptor open.

For errors, I'll route every failure through `SetFailed(error)`, which keeps only the first error number. A later rename or close failure then can't hide the write error that caused it. `Prepare` also needs to clear the new `error_`. In `OpenInPlace` I have to capture `errno` right after the open, before `fstat` or `close` can change it. A refused FIFO or socket gets 0, since no system call failed. In `WriteAll`, a negative return gives `errno`, and any other failing return gives `EIO`, because `errno` means nothing there. A failed buffer allocation records `ENOMEM`.

In the writer, `Start` picks the target from `ExportTarget`, falling back to `fileName_`. It attaches `STDOUT_FILENO` for the standard-output marker and resets `ExportFailed`. A small `Fail` helper copies `Error()` into `ExportErrno` the first time. Where that message gets printed, and how `ExportTarget` is set, still needs a look. Tests should pin down these cases:
- Create in a missing directory gives `Failed()` with `ENOENT`.
- A FIFO target gives `Failed()` with `Error() == 0`.
- Attaching to a pipe writes all bytes, and after `Close` the descriptor is still usable.
- The first error survives later failures.